Files named in the settings with a relative path, such as a chime sound or a clock face image, are only found when the program runs from the folder that contains them. When it is started from elsewhere, for example by the autostart entry or from another shell directory, the chime stays silent and the face falls back to the built-in one. Relative paths should still mean the working directory first, but they should also be found beside the program. Empty, absolute and resource paths should behave as before, and a folder of that name must not count as the file.

Today each user of a stored path resolves it by itself, and only against the working directory. The clock face checks QFile::exists(imagePath) and otherwise loads kBuiltInFace. playChime turns wavFile into a URL through QFileInfo(wavFile).absoluteFilePath(), and its comment says relative paths are meant from the working directory. So the whole lookup depends on where the process was launched. A program started at login or from another folder has a working directory the user never chose, and the relative name then points at nothing.

I want one rule that both callers share, so I will put it in a small locateDataFile in a new datafiles header. It tries the working directory first, then the program's folder, and returns the first candidate that is a real file. Otherwise it returns the stored string unchanged. I could instead resolve every path against applicationDirPath, or change the current directory at startup. But either would break setups that rely on the working directory, and the second would also change every other relative path in the process. Keeping the working directory first preserves today's behaviour wherever it already works.

The edge cases are these. An empty string must come back empty, because QFileInfo("") names the working directory. Absolute paths and ":/" resource paths must pass through untouched. A directory that carries the file's name must be skipped so the lookup falls through to the program folder. Because of the empty-path trap, playChime has to check isFile() on the located path as well as the audio output. Otherwise it would create a QSoundEffect that never finishes and leaves one behind every hour.

The clock face also needs attention. It is drawn every second, and I do not want the extra lookup plus a fresh load and scale each tick. I will keep a static record of the located file, its last-modified time and the scaled image, and reload only when one of them changes. A missing file maps to kBuiltInFace with a null time.

The test should pin the order and the fallbacks through a data table. The cases are: a file in both places resolves to the working directory copy; a file only beside the program resolves there; a folder in the working directory is passed over; a file in neither place comes back as stored; and empty, absolute and resource inputs come back as stored. It runs with a temporary working directory and writes the sample file next to the test binary. It must restore the previous directory and remove what it wrote beside the program before asserting, so that a failure does not leak into later rows.